The row-change recorder that lets the program take a change back keeps a private copy of a prepared-statement wrapper. The project already has a shared one, so the two handle errors, stepping and resets separately and can drift apart. The recorder should use the shared wrapper and behave exactly as before. The undo work also needs one more thing: a way to ask a recorded change whether it actually altered any row in its scope. That way a change that touched nothing is not offered for undo and no journal entry is written for it.

Today the recorder defines an anonymous-namespace Statement class. It prepares with sqlite3_prepare_v2, throws through throwEngineError on a bad prepare or step, and has bind() for a RowChange::Value, step() returning true while a row comes, and reset(), which also clears bindings. readBefore reads PRAGMA table_info and the scoped rows. readAfter re-reads them and looks up remaining rowids one at a time. restore first checks that the rows are still as the other side left them, then deletes, updates and inserts. Every loop that reuses a statement calls reset() by hand after each use.

The project now has a shared Statement in its own header, so this copy should go. I add a small prepare(db, sql) helper that builds the shared Statement from db.handle() and the UTF-8 text. The QByteArray temporary lives until the end of that full expression, which is enough only if the shared constructor prepares right away. I still need to check that. I keep the Value binding as a free bind(Statement&, index, value) over handle(), because the shared wrapper probably knows nothing about RowChange::Value, and the recorder is the only place that binds one. Integer rowids go through the shared number(), row loops through next(), and single writes through run().

The hand-written resets disappear, which is the part that needs care. In readAfter, one byRowid statement is rebound and read for every rowid not yet found, and in restore's check loop for every rowid. The remove and insert statements are run once per row. This only works if the shared Statement resets itself, either when a new value is bound after a finished step or once next() has returned false or run() has finished. I have to confirm that behaviour in the shared class before relying on it. I also need to check that it does not clear bindings in a way that breaks the insert, which binds every parameter again each time anyway. Error reporting should stay equivalent: a failed prepare or step must still raise the engine error carrying the SQL text. The SqlError include goes away here on that assumption, so the shared class has to do the throwing.

readRows keeps its contract: for a "SELECT rowid, * ..." statement it collects the rows keyed by column 0. It now takes the raw handle once and reads through valueAt. The table_info loop reads name, type and pk through handle() in the same way, so the rule for rowidColumn is unchanged. That rule is a single INTEGER key column, and otherwise -1.

The new query is changedRows(). It is true when any table's before map differs from its after map, via std::any_of, hence the algorithm include. This covers rows that appear, disappear or change value. A table with an empty where clause and no inserts has both maps empty, so it counts as unchanged. That is what the undo path wants: a recorded action that touched nothing in scope should not produce a "zurückgenommen" entry. The callers and the journal's pause handling live elsewhere and still need wiring.

Tests should pin down a few things. A round trip should be checked: recording an update, insert and delete, restoring Before, then restoring After reproduces both states. Repeated lookups through one reused statement must return the right row for each rowid, which proves the implicit reset works. A failing statement must still throw. changedRows must be false for a scope whose rows stayed identical and true for a single changed value, a new row and a removed row.